When Veltrano starts without its show channel because another account owns the channel file in the temporary folder, the explanation only goes to standard error. Nothing lands in the diagnostics error log, so a user who launched it without a console has no record of why the show channel is missing. That reason should also be written to the error log, naming the file and the owning account. Separately, the bounded-resources test for the show channel takes its baseline too early and can misjudge growth.

In the test about another account's files in the temporary folder, the process already prints "Veltrano runs without its show channel" and "<path>: another account owns it" to stderr. The log file DIAGNOSTICS/QZERRLOG.TXT probably gets nothing, so the program needs to write the same reason there, likely as "Runs without its show channel: " followed by the detail. The test should read that log and check for that prefix and for the taken path followed by ": another account owns it". I compare with QFile::encodeName(taken) because the log holds bytes in the local file-name encoding, not a QString.

In TheShowChannelStaysBoundedAndStillAnswers, the baseline for resident memory and descriptors is taken after a fixed 500 ms sleep. At that point the window may not exist yet, so creating it inflates the later numbers and looks like growth from the calls. I make the baseline wait until the window has been made: start a second process that asks for a show, wait until the marker reads "shown\n", remove the marker, then sleep a second before measuring. After that, only the repeated calls can add to the totals.